The edit-form test that checks each mode's caption, buttons, Delete state, help and visible grid columns is hard to read. Each mode's expectations are scattered across a struct of fields and a separate list of hidden columns. When something changes, failures come out as many separate assertions, and none of them shows the whole picture for that mode. I want each mode's expected dialog stated in one compact, readable line that a reviewer can check at a glance. A mismatch should print the full expected and actual state side by side. Coverage must stay the same.

Today EachModeShowsItsCaptionsColumnsAndHelp defines a local Case struct with several fields: mode, caption, confirm label, delete_enabled, a vector of case-specific hidden columns, the index of the hidden help line, and the help topic. The loop then makes a separate EXPECT for each of these. Column visibility is derived indirectly: a column counts as hidden if it is 0, kLength or kWidth, or appears in the case's hidden list. To see what a Move dialog actually looks like, a reader has to combine that rule with the sizes and orn vectors in their head.

My plan is to describe each form as a single string. A small lambda builds the text: the caption, then every button caption, then delete_enabled and help_topic as numbers, then a 1 or 0 for each help line, then the indices of every column from 0 to kWidth whose ColWidth is non-zero. Each case becomes a pair of mode and expected string, and the loop makes one EXPECT_EQ per mode. A failure then prints the whole expected and actual summary together, which is much easier to diagnose than a cluster of scattered field mismatches.

I am listing visible columns rather than hidden ones on purpose. A short positive list like "1 2 5" is what a user sees, and it makes the always-hidden columns implicit instead of restating the 0/kLength/kWidth rule. I will add a comment above the test that names the column numbers (1 XS, 2 YS, 3 DIM-X, 4 DIM-Y, 5 ORN), so the digits in the strings stay readable. The expected values follow directly from the existing table. Move and AddGlassPiece hide the sizes and help line 2, use topic 38, and show columns 1, 2 and 5. Modify and AddBalance hide ORN and help line 3, use topic 39, and show columns 1 through 4. Delete is enabled only for Move and Modify.

The new form is slightly stricter in two places. The old test indexed button_captions at 0 to 2 and looped over exactly four help lines. The lambda instead iterates the whole button_captions and help_line_visible containers. If either one ever holds more entries than that, the extra entries will show up in the string and fail the comparison. I think that is an improvement rather than a regression. The one thing I need to watch is the bool formatting: std::to_string on delete_enabled yields "1" or "0", and the expected strings must match that exactly.

The remaining per-mode checks stay outside the summary as they are: the DIM-X header text in row 0 and Rows() equal to 2. I will construct the Workspace inline inside the loop, since it is cheap and only feeds OpenEditForm. The TempFolder stays outside the loop so that all modes share one folder, as they do now. The old test needed std::find, but the new one does not. The headers are probably still needed elsewhere in the file, so I will leave them alone.

The rewritten test should pin down, for all four modes, the exact caption, the full button row "Cancel Delete <confirm>", the Delete enablement, the help topic, the visibility of every help line, and the exact set of visible grid columns. Together with the header and row-count checks, this keeps coverage equal to today's test while making each mode's expected dialog readable as one line.